The sources have drifted from the project's formatting style. Include order is not alphabetical, some lines run longer than the column limit, and wrapped expressions break in inconsistent places. The code should be reformatted to match the style so that automated format checks pass and functional diffs stay clean. No behaviour should change.

In this test file, `<utility>` comes before `<string>`, which breaks alphabetical include order. In the DrawingStore pass test, two statements are laid out against the style. The conditional assignment of `request.DrawingText` sits on one line that is too long. The `std::find_if` call that looks up an existing entry by `DrawingId` is wrapped at its arguments, where the formatter would instead break after the `=`. The other files show the same kinds of drift: an initializer list packed onto one line, comment columns out of alignment, and ternaries and `std::clamp` calls wrapped differently from what the formatter produces.

I plan to run the project's formatter over everything instead of fixing lines by hand, so that the output matches what the check expects. Every edit is whitespace, line breaks or include order, so the code's meaning does not change. No new test is needed. The existing DrawingStore test should still build and pass unchanged, and a format check afterwards should report nothing.